The helpers in this test and in the shared modal-dialog answerer use lower camelCase names such as useBothDialogs, filesUnderHome, answerNext and answered. The code under test uses PascalCase instead, for example Form1::CurrentLevel and ShowMessage. Reading a test means switching between two styles, and new helpers copy whichever one sits nearby. The test helpers should follow the same naming as the rest of the project. Test behaviour must not change: the same dialogs open, the same counts are checked, and the same files are expected under the temporary home.

In this test, the private helpers useBothDialogs and filesUnderHome are lower camelCase. So are the ModalAnswerer methods they call: answerNext, answered and the private poll. Everything they touch on the production side is PascalCase. That includes Form1::CurrentLevel, the Level fields StartX and EndY, and ShowMessage and ShowSaveDialog on the UI services. The mismatch is not a bug, but it is the kind of drift that spreads: every new test helper copies its neighbour. I want the helpers to match the project convention.

ModalAnswerer is shared. The UI-services tests and the real-message-box tests for Form1 call answerNext and answered in many places, so renaming it to AnswerNext and Answered (with Poll inside it) has to happen in every caller at the same time. Otherwise the build breaks. The same applies to the other test helpers I am bringing into line in the same pass. The file-fault test's folderEntries becomes FolderEntries, its ui.choose becomes QueueChoice, and the child outcome's exitCode becomes exit_code. Apart from FolderEntries, which the file-fault test declares itself, those are declared in support code that I still need to update together with their uses. I will also grep the rest of the test tree for any remaining callers.

I am not renaming the QtTest slots. initTestCase is found by name by the framework, so it has to keep that spelling. Keeping the test functions such as dialogsOpenedAndCancelledLeaveNoFile and seededSharedSettingsDoNotReachTheDialog in their current form keeps the test names in the output stable and matches the other test classes. Renaming only the ordinary helpers, and leaving slots alone, is the line the convention draws. The config() accessor only returns a path under the temporary home, so I treat it as a simple accessor and leave it as it is. The Inspect type alias is already capitalised.

Nothing about behaviour should move. UseBothDialogs still arms the answerer with Escape before clicking comLoad and again before comSave. It still sets the level's start and end markers to 1 so that saving proceeds, expects exactly two answered dialogs, and closes and destroys the form. Poll keeps its retry of up to 500 attempts, with 10 ms between tries, while no modal widget is active. Lambda captures are unchanged apart from the called name. The one trap is a missed call site inside a lambda, such as the recursive Poll call in the retry timer, which the compiler would report anyway.

The existing tests are the check. They should build and pass exactly as before, with no change to any expected value. dialogsOpenedAndCancelledLeaveNoFile still counts two file dialogs and an empty home. The seeded-settings test still expects the shared file to be untouched and three entries under home. The message-box and file-fault tests keep their answered counts of 1 and their exit code comparison. If any of those shifts, a rename touched something it should not have.